The main window's actions, menus, tool bar and tool buttons carry terse type-prefix names such as act, mnu, tb and btn. These do not match the lowerCamelCase style used elsewhere, and some mislead: the "Show errors..." command is an action but is named like a menu. The object names given to these widgets repeat the same prefixes. I want every member and its object name to say plainly what it is and what kind of thing it is, with no change in behaviour. Then code, tests and widget lookups read the same way.

Right now the MainActions constructor creates eight QActions: actNew, actOpen, actExit, actEditData, actRefresh, mnuErrors, actShowDiag and actShowStats. It also builds six menus, mnuFile through mnuHelp, and the tbMainBar tool bar with btnNew, btnOpen, btnEditData and btnRefresh. A small table gives each action an objectName equal to its member name. Each tool button's object name is the action's object name with "Button" appended, so the buttons end up with names like "actNewButton". mnuErrors is the worst case, because it is a plain action that sits in the View menu. actShowDiag and actShowStats are cryptic abbreviations.

My plan is to rename everything to a noun-last form: newAction, openAction, exitAction, editDataAction, refreshAction, showErrorsAction, showDiagramAction, showStatisticsAction, fileMenu and so on for the menus, mainToolBar, and newButton, openButton, editDataButton, refreshButton. I'll keep the object names in lockstep with the members, because the test data for captions and shortcuts finds actions by object name. A mismatch there would fail quietly.

For the buttons, appending "Button" would now give "newActionButton", which does not match the member newButton. So I derive the button name by replacing "Action" with "Button" in the action's object name. objectName() returns a copy, so calling replace on it does not touch the action's own name. Each of the four action names holding a button contains "Action" exactly once, at the end, so the result is unambiguous. A short comment with one example will make the intent clear. I could pass explicit names into the addButton lambda, but that adds a parameter to keep in sync. The derivation does the job as long as the convention holds.

Nothing else in the constructor changes: captions, shortcuts, icons, menu layout, the separator before Help, the event filter, the way buttons follow enabledChanged, and the recentFilesAnchor separator all stay as they are. updateMenuBar only needs its list of menus renamed. The header changes its public members to match. MainWindow connects these actions to the FileCommands slots and to the page switching, so it has to follow. Every test that reaches through actions() has to switch to the new names too: the edit-data enable checks, the refresh trigger during a read, and the menu caption table.

The tool bar's object name changes from "tbMainBar" to "mainToolBar". If any window geometry or state is saved and restored with QMainWindow::saveState, it is keyed by that object name. A layout saved by an older build would then probably not reapply to the tool bar, so I need to check whether anything persists state. Anything else that calls findChild with the old strings needs a search as well. Stylesheets or scripts could also refer to these names.

Tests should pin down the behaviour that the rename must not break. The caption-and-shortcut table should resolve every action by its new object name. The edit-data action and its tool button should still enable and disable together after the commands are refreshed. Triggering the refresh action mid-read should still be refused. It is also worth asserting that the tool buttons are findable under newButton, openButton, editDataButton and refreshButton, since that naming rule is the one new piece of logic here.